The bloom effect's tests build a fresh effect in two separate cases: one checks that its three stage textures are its own RGB textures and are deleted with it, and another checks how the composite brightens the frame. The split means each case pays for its own fixture and effect setup. It also means the deletion check only ever covers an effect that has never rendered a frame. I want the stage and composite expectations covered together in a single case on one effect, so the suite is leaner and the cleanup guarantee holds for an effect that has actually been used.

Right now StagesAreOwned128x128RgbTextures creates a texture of its own and keeps it bound. Inside an inner scope it queries the three stage textures of a BloomEffect and checks that each format is GL_RGB or GL_RGB8 and that the three names are distinct. When the scope closes, it asserts that glIsTexture is false for each saved name. Separately, CompositeAddsAFifthOfEachStageAndNothingWhenSwitchedOff builds another BloomEffect. It draws a white source through bloomFrame and expects about 204 at the centre, which is 51 plus three fifths of white. Switched off, it expects 51. Re-enabled with a null source, it expects black stages, an undisturbed frame, blending off, depth testing on and an opaque current colour.

The two cases exercise the same object from different sides, and the second could just as well run on the effect the first already built. Merging them saves a fixture setup and a construction. It also makes the deletion check at the end stronger. That check currently runs on an effect that has never drawn, so it cannot show that textures written through a capture and composite are still the ones freed on destruction. If the composite steps run inside the same scope, before the effect goes away, the final loop over names checks cleanup after real rendering, an enable toggle and an empty frame.

I could instead have the composite test record its own stage names and repeat the deletion check. That duplicates the bookkeeping the first case already does, so I'll fold the composite body into the inner scope of the first case, after the distinct-names check, and delete the second test. The name needs to say both things. I'll drop the explicit 128x128 from the name and call it StagesAreOwnedRgbTexturesAndTheCompositeAddsAFifthOfEachWhenOn. The size assertions themselves stay as they are in the body. The comments and tolerances carry over unchanged: 204 within 2, 51 within 1, the nine sample points, and the stage-by-stage ASSERT_EQ on the red channel from stageRed.

One ordering detail: the composite expectations assume the effect starts enabled, so the white frame has to run before anything calls setEnabled(false). That holds if the checks before it only query stage textures. I still want to reread the head of the first case to confirm nothing there renders or toggles the effect. The first case also binds its own texture to GL_TEXTURE_2D before the effect exists. The composite now runs with that binding in place, whereas before it ran in a clean fixture. bloomFrame and the capture path probably bind what they need, but if a reading comes out wrong that is the first place I'll look.

The ASSERT_EQ inside the stage loop now aborts a longer test. A failure there skips the pixel and state checks and also the deletion loop after the scope. That is acceptable because a non-black stage already means something basic is broken. The deletion expectations simply go unchecked in that run.

Nothing outside this file needs to change for this, though the same consolidation is happening in neighbouring test files. Together the merged case should pin down four things: stage textures are owned and distinct RGB textures, the composite adds a fifth of each stage only when enabled, an empty source leaves the frame and GL state as expected, and all three textures are gone once the used effect is destroyed.